The meeting information popover, opened from the button in the meeting's top bar, is placed 20 pixels left of the button with its top 10 above the button's bottom. This happens wherever the button sits. The top bar's button is near the window's right edge, so the popover spills past that edge, and much of it ends up outside the window. The popover should stay entirely inside the window. Near the right edge it should move left, near the bottom it should move up, and it should keep its usual place when there is room. A window narrower than the popover should show it from the window's left edge.

Today `TRVMainViewController::popoverOrigin` takes only the button's top-left and its height. It returns x minus 20 and y plus the height minus 10. In `onMeetingInfoButtonClicked` that point is mapped to global coordinates through `content`, and the popover is moved there. Nothing looks at the popover's size or the window's size, so a button near the right edge places the popover partly outside. The old table row only checked the design offset at (300, 20).

The fix belongs in the pure function, so the table tests can cover it. I add the popover's size and the window's size as parameters and clamp each axis. The x value becomes the smaller of the design x and window width minus popover width, then at least 0. The y value is clamped the same way against the window height. Applying the max with 0 last means a popover wider than the window starts at the window's left edge, not at a negative x. The caller already has `popover->size()`, set from the view just before, and `content->size()`, so the call site only passes those two in. I also extend its comment. I could clamp after mapping to global coordinates against the screen instead. But the complaint is about the window, and working in `content`'s own coordinates keeps the function free of widgets.

The edge cases the table needs are these:
- room on every side, where the design place is unchanged;
- a button at 1060 in a 1100-wide window, which moves to 800 with the popover `MeetingInfoView::kWidth` wide;
- the exact boundary, where 820 fits and 821 clamps to 800;
- a button at x 10, which would go negative and lands at 0;
- a 250-wide window narrower than the popover, which lands at 0;
- a button near the bottom, at y 600 in a 700-high window with a 150-high popover, which moves up to 550.

For every case where the popover fits, I also assert that the window rect contains the popover rect, as a check independent of the expected numbers.

The existing picture test in `MainFlowsInMeeting` is a good place for an end-to-end check. I move the button to the window's right edge, click, advance the scheduler by `kPopoverDelayMs`, and map the popover's global position back into the window. Then I expect the popover to lie within the window and its right edge to sit exactly at width minus 1. I click again to close it before the button is deleted. This relies on `content` and the window sharing an origin and size, which is probably true here, but that still needs a look.

The old single assertion on `popoverOrigin` goes away, because the signature changes. Any other caller of `popoverOrigin` needs checking, since the new signature breaks it.